The program does not end cleanly when it receives a termination signal. It should exit on such signals the way it exits by itself, and that should hold for batch renders and for interactive runs alike. Separately, main() reads key script files inline with stream code. That logic should live in one reusable place so that main stays short, while the error message for an unreadable script stays the same.

Right now main validates the drive options and the DOS settings, then branches into RunBatchRender, or builds a key script from options.scripts. For each source marked isFile it opens an ifstream in binary mode, copies the contents through a stringstream into text, and fails with "cannot read the key script file " plus the path. Nothing installs any handling for signals, so an interrupt takes whatever default path the platform uses, and I want it to end the program deliberately instead. I will put the signal setup behind a platform helper, EndOnSignals, and call it right after validation and before the render branch. That way both the batch render and the interactive path get it, but a bad argument still fails first. What "ending" means exactly, such as restoring the terminal, is for that helper to decide, and that still needs a careful look.

The file read goes into ReadKeyScriptFile(path, text), which returns false on failure. This keeps main's message and its early return the same, and it lets the fstream and sstream includes go away. Tests should check that a missing file still yields the same error text, and that file contents, including arbitrary bytes, arrive unchanged.